The Set Time dialog can only fill its fields from the device clock through "Set to current". In the field, the handheld's clock is often wrong, and a GPS receiver is usually attached and already knows the exact time. The dialog should offer a way to take the time from a GPS fix. The fields should then show that time, and the device clock should be set from it as well. If no fix arrives, or no GPS is offered, nothing should change beyond whatever explanation the user is given. The Set Location dialog is gaining the same GPS option.

Today SetTimeDialog holds a single DeviceNow callback. SetToCurrentTime calls UpdateData(true) and then copies hour, minute and second, and the rest of the clock reading, into the dialog's fields. The template has one button, kTimeSetToCurrent, under the daylight-saving checkbox. There is nothing that could bring in a GPS time. The dialog also has no knowledge of GPS or of the app's clock, and it should stay that way.

My plan is to inject a second callback, GpsNow, that takes the owner window and returns an optional ClockReading. The caller owns the whole GPS workflow. On the view side, OnSetTimeDate waits for a fix through WaitForGpsFix and converts fix->utcSeconds with HostLocalReadingOfUtc. It then resets app.clock, keeping it virtual if it was virtual and otherwise running from the new reading, and returns that reading. The dialog only displays whatever comes back. I prefer this to passing a GpsAddress into the dialog the way SetLocationDialog does, because setting the device clock is app state the dialog should not touch. It also mirrors how DeviceNow already works.

To avoid duplicating code, I'll move the field-filling out of SetToCurrentTime into a private ShowReading(const ClockReading&). SetToCurrentTime becomes ShowReading(deviceNow_()), and the GPS path reuses it. The new button, kTimeFromGps with the shared kFromGpsText, goes at {30, 136, 100, 14} just below "Set to current". On a click I call UpdateData(true) first, as SetToCurrentTime does, so any out-of-range field reports its message before the fields are replaced.

There are two edge cases. First, gpsNow_ may be empty, since both the constructor and RunSetTimeDialog default it to nullptr so older callers keep compiling. In that case the click only calls UpdateData(true). Second, the callback can return nullopt when there is no fix; the source has already told the user why, so the fields stay as they were. RunSetTimeDialog needs to forward the new parameter. Tests should check four things. A reading from GpsNow should land in every field, just as the device reading does. A nullopt or absent callback should leave the fields untouched. "Set to current" should behave exactly as before. A cancelled dialog should still leave the caller's time unchanged, although the device clock itself may already have been reset by the callback.